The encoder's MCU fetch only handles the 4-byte RGB source layout. Any other layout the validation accepts fails with JPEG_ERR_NOT_SUPPORTED: gray, 3-byte RGB and BGR, YCbCr (including packed pairs), four-component sources such as YCCK, and 2x1 or 2x2 subsampled output. Those images should encode. On SSE2 builds they should use the SSE2 RGB conversion wherever they convert to YCbCr. Each routine set should carry the fetch routine that suits it.

Each constexpr RoutineTable here lists seven routines: the fetch, DCT, quantize, encode, start-output, write-bytes and pending-bits routines of its set. Its only fetch entry is the 4-byte RGB routine, fetchMcuRgbxPlain or fetchMcuRgbxSse2. The non-SSE2 vector table falls back to fetchMcuRgbxPlain. checkFetchLayout rejects every other layout. I am adding a general fetch routine for the remaining layouts in a plain form and an SSE2 form, plus a selectFetchRoutine that puts the right one into the state's table. The selector needs both candidates in each table. So I am extending all three tables with two more entries: the set's 4-byte RGB routine and the set's routine for the other layouts. The first slot probably stays the active fetch that selectFetchRoutine overwrites, while the copy stays available. Keeping these choices in the tables, not branching on __SSE2__ in the selector, leaves this file as the one place that asks whether the SSE2 routines exist. The aggregate initialisers are positional, so the struct's new members must be in the same order.

Without SSE2, the vector table must point at fetchMcuLayoutsPlain, matching its existing fallback to fetchMcuRgbxPlain. The routine-table test should check fetchMcuLayouts for each class and each build: fetchMcuLayoutsSse2 when SSE2 is compiled in, fetchMcuLayoutsPlain otherwise, and fetchMcuLayoutsPlain for the plain classes. Separate fetch tests cover the cell means, edge repetition, packed pairs and YCCK inversion.